The window-class and application-class test files each carry the same copied block that checks a class entry for a never-raised event is refused at registration. Any fix to that check has to be made twice, and the two copies can drift apart. I want one shared check that both suites use.

Today the WindowClasses and ApplicationClasses tests each hold their own copy of the same check for a class whose entry names an event that is never raised. The check calls RuntimeRegisterClass and adds a failure if that returns. It catches OutOfBoundsException and expects what() to contain both record.fullName and the row's mentions string, then expects RuntimeIsClassRegistered to be false. The window test runs its copy twice, so a second attempt is also refused, and it makes the registration check once after the loop. I'll move this into testing_support next to WidgetOf and the other GUI helpers, taking the record and mentions, and declare it in the support header with a short comment. That header needs ClassInfo in scope, which it probably already has.

The support source needs gtest included for ADD_FAILURE and EXPECT_NE. The application test file needs the support header. The helper checks registration state on every call, so the window loop now checks it after each attempt instead of once at the end. That is stricter but still correct. Each caller keeps its own follow-up check: RuntimeFindClass returning null on the window side, and RuntimeNewObject throwing on the application side. SCOPED_TRACE from the caller still labels any failure inside the helper.